Saving a city list can lose data today. In a folder the user cannot write to, the save happens in place. It goes ahead even when no backup can be made. A write that fails part-way leaves the file half new. A damaged list is copied over a good backup.

Saves should never leave the user with nothing readable. Either a backup of the old content exists before anything is overwritten, or the save is refused and the list stays marked as modified.

Separately, two running clocks can end up on the same list through Open or Save As. That should be refused with "Tavik is already running with FILE."

`AsPlainUser` forks only when the tests run as root. Otherwise it calls `fn` right in the test process. The closed-folder test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inside such a call, so for an ordinary user those settings leak into every later test. An exception thrown inside a forked child would unwind into a copy of the gtest runner. I will make it always fork, drop privileges only under root, and catch everything so the child always exits with 0 or 1. That keeps limits and signal settings confined to the child.

The in-place path in a closed folder is too trusting. After a size-limit failure, the current test expects the backup to hold the old bytes, but the file itself is left partly written. I want a failed write to put the old content back, so both the file and `user.tvk.bak` read "new". When no backup file exists to write over, the current code just writes anyway. Instead it should throw `EFCreateError` with "Cannot create file " plus the backup path, leave the file untouched, and leave no stray names in the folder. `SaveCityListFile` must let that error through with `Modified` still true. A file saved without a backup, like the preferences, can still be written in place, because nothing is promised for it.

A process killed mid-write cannot restore anything. What matters then is that the leftover prefix never parses as a valid list, so old records never sit behind new ones. I can pin that down in a child with `RLIMIT_FSIZE` at 2000 and `SIGXFSZ` left at its default, so the write past the limit kills it. The child drops to nobody under root. The test then checks that the child died by a signal, the file is exactly 2000 bytes and does not read cleanly, and the backup is the earlier small list byte for byte and reads cleanly. The small list is written first by the test process itself, which as the folder's owner can still write the file.

Next, the backup rotation. Today the current file goes to `.bak` whatever its state. If the file is damaged, a good backup gets replaced by garbage. Before rotating, I check whether the current file reads cleanly and keep the existing backup if it does not. Once the file is good again, rotation resumes as usual. There is one edge case: if the backup does not read either, the damaged file is still moved over it, so the newest bytes are not lost. A separate test covers all three steps. The start-up form will probably rely on this when it offers the backup, the default world or quitting.

For the instance lock, the header gains `HoldAlso` and `ClaimCityLists`. With them, a running clock claims the folders of the lists it opens or saves as, including a link's target folder, and drops the ones it claimed for earlier lists. Each clock's own data folder stays held throughout.

The lock test should establish several things. The other clock's list is refused, whether named directly or through a symlink, with the exact message. A refused claim holds nothing, which a probe acquiring the folder shows. A claimed folder blocks a clock starting there. Moving to another list frees the old folder, while Save As with two files holds both. Claiming inside one's own folder is allowed.